In BaseUnitsOf, the statement that measures the width of the 52 Latin letters is one very long line. It runs past the project's usual line-length limit and is hard to read in diffs and narrow editors. It should be wrapped to fit, and its behaviour must not change.

BaseUnitsOf builds a QFontMetrics from the font and measures horizontalAdvance of the full upper- and lowercase alphabet. It stores the result in the const int letters, then returns DialogBaseUnits made from (letters / 26 + 1) / 2 and metrics.height(). The only problem is layout. The declaration and the call with its long QStringLiteral argument share one line, which is too long for the column limit the rest of the file probably follows.

The string literal cannot be split without changing it or adding concatenation noise. So I break after the equals sign and put the call on an indented continuation line, the way a formatter such as clang-format would. I could pull the alphabet into a named constant, but that adds a symbol for a single use, so I leave it. The arithmetic, the rounding and the height component stay exactly as they are. No test is needed beyond the existing build, because behaviour is identical.